The pad testbed tool talks to the test harness through a pipe: it prints the testbed folder, then "moved" after each control change. Every line reaches the reader only because of an explicit flush after it, so any new output line without one would stall the harness until the tool exits. Each line should reach the reader as soon as it is written. The header comment is also long-winded and should give a concrete invocation.

Today main prints the root directory from umockdev_testbed_get_root_dir and then calls std::fflush(stdout). In the input loop it does the same after each "moved". When stdout is a pipe, as it is for a harness, the C library fully buffers it, so those hand-placed flushes are what keep the harness from blocking. This pairing is fragile: a future printf without its flush would deadlock a test in a way that is hard to spot. I would rather make stdout line-buffered once with std::setvbuf(stdout, nullptr, _IOLBF, 0) and drop both flushes. Every line written after that goes out at its newline. I won't sprinkle more flushes or switch to unbuffered output, because the protocol is line-based anyway and line buffering matches it exactly.

setvbuf only works before any other operation on the stream. I put it just before the first printf. The earlier part of main, which parses arguments and builds the testbed, still needs a check that nothing writes to stdout before this point. The loop logic, the break on bad input and the idle-quit of the GMainLoop stay the same. I am also trimming the header comment and replacing the abstract usage line with a real one, pad-testbed tests/data/pads/xbox. A test should start the tool on a pipe, read the folder line, send one "TYPE NUMBER VALUE" line, and get "moved" back while the tool is still running, not only after it exits.